A small ODS spreadsheet can mark a row with a huge repeat count, and the reader then spends a long time expanding that row cell by cell before it reaches a limit and refuses the workbook. Oversized repeats should be refused up front, with the same error the reader gives today, so that tiny files cannot tie up the reader.

Today read_rows takes each table:table-row and its table:number-rows-repeated count. Rows with no value only advance the row counter, but a row that holds values is expanded into every row it repeats to. Each cell goes through SheetBuilder::put, which enforces the sheet bounds and the cell and text budgets one cell at a time. The work therefore grows with the repeat count, even when the outcome is a refusal. I will read the row once, gathering its runs, its end column, its cell count and its byte count, with additions capped rather than wrapped. Then SheetBuilder::check_room gets to judge the whole block before anything is put.

To keep the errors the same, check_room has to throw exactly what put would throw at the first cell past a limit. That means the "beyond the sheet" error for a column at or past end_column or a row past the last, then the cell limit, then the text limit. I will factor these three throws into private [[noreturn]] helpers, beyond_the_sheet, too_many_cells and too_much_text, so put and check_room share the message text. It still needs a look whether the budget is per sheet or per workbook. Tests should pin down several things. A row repeated near the maximum count with one value is refused quickly with the unchanged message. A repeat that fits is still expanded fully. Empty repeated rows still only move the row on. Counts that would overflow are capped, not wrapped.